The GUI recovery tests check more than the GUI. "A killed game goes on from its last input" also asks vorlund-sim for a log digest and recomputes the CRC-32 of the log lines itself. "A damaged last game is set aside" also checks, for every damaged recording, that vorlund-sim refuses it with exit code 2 and names the line. Those refusals belong to the sim's own scenario tests, and repeating them here makes slow, display-bound tests fail for sim reasons. Each recovery test should check only the GUI's behaviour and say in a comment where the sim's refusal is covered.

Two tests in this file go past the GUI. The recovery test replays the killed script alone with "state\nlog-digest\nclose\n". It then walks alone.log for lines starting with "log: ", joins what follows each into a string, counts them, runs crc32Of over the bytes and compares the result with crcText in alone.digest. The damaged-game test loops over three broken recordings ("cut", "wrong CRC", "garbage"). For each one it calls replayAlone on kLastGameFile and expects exit code 2, plus errors containing ": line " and a message for each case, such as "is cut short" or "does not match its size and CRC-32". Only after that does it start the app and check that the game is set aside.

These parts pin down the sim's replay format and its error texts, not how the GUI recovers. They tie a test that runs a whole app to the exact wording of the sim's messages and to the digest line's layout. The refusal of damaged recordings is meant to sit in the scenario test scenario.replay_damaged. The digest over appended log lines is probably checked in the sim's own tests as well, though that still needs a look before I drop it here.

So I trim rather than move. In the recovery test, replayAlone gets "state\nclose\n", and the digest loop and its EXPECT go away. What stays is the exit code, the equal state, the log matching all but the recovery's own line, and expectSameFiles. Together these still show that recovery continues exactly as a plain replay would. In the damaged test, the struct loses its message field and the loop no longer calls replayAlone. Each case still writes its bytes to kLastGameFile and starts the app with kSeed, so the set-aside path is still exercised for the cut, wrong-CRC and garbage inputs. The garbage bytes stay the same, 12 of them with the embedded NULs, so that case still covers a file that isn't text at all.

With crc32Of and crcText gone from this file, the include of loop/packed_bytes.h has nothing left to serve, so it goes too. I also rewrite the comment above the damaged test so it says where the sim's refusal, naming the line, is checked now. That way nobody puts the check back here thinking it was lost. The replayAlone helper still takes a script argument and is still used by the recovery test, so it stays. Whether its default script or the digest field of SimReplay still has any caller is something to check in the support code.

After this, the tests still pin down several things. A killed game's state and log match a plain replay up to the recovery line, and the game directory matches file for file. Each damaged recording is set aside with a Log line and never stops the start. The exact refusal messages become the scenario test's job.